The trailing comments on the fields of BatchOptions are not aligned: the separator, provided and diagramDirectory comments start in a different column from the language and summaryOfEveryMember comments. The comments should line up in one column so the struct reads cleanly.

Right now BatchOptions has comments after its option fields to name the command-line flag each one comes from: --separator, --provide, --lang, --summary all and --diagram. The language and summaryOfEveryMember lines have longer declarations, so their comments sit further right. The separator, provided and diagramDirectory comments stop at an earlier column. This probably happened when a longer field was added and only some lines were re-padded. The result is two ragged columns, which makes the struct harder to scan.

I will move the three short lines out to the column the two longer lines already use. Pulling the long lines back instead would not work, because the language declaration runs past the earlier column. This is only whitespace. No field, type, default value or comment wording changes, so behaviour and layout stay the same and there is nothing for a test to check. If the project uses a formatter with comment alignment, it should accept the result, but that still needs a quick check.